The benchmark's card and payment modes each start with the same setup, copied by hand. Each makes a throwaway copy of the demo database, opens a session on it, brings up the bench application, looks up the tormel user id, and fetches the DEAL object. Any change to this startup has to be made twice, and the copies can drift apart. I want that startup written once and shared by both modes. Both modes must keep the same setup order and the same lifetimes for the copy, session and app. A benchmark that does not start from identical state in every mode gives numbers that cannot be compared.

Right now RunCard and RunPay each open with the same five statements. They build a TDbCopy of the path and a TSession on copy.Path, then construct a TBenchApp. They set the UserId global from TormelId() and look up the DEAL object through session.Obj. TormelId is a private helper used only for this. It runs its own query and throws "В базе нет пользователя tormel" when the user is missing. A generic IntValue helper already exists right below it and does the same single-integer fetch.

I'll bundle the setup into a small struct, TDemoSession, whose members are Copy, Session, App and Deal, in that order. The declaration order matters. Members are built in declaration order, so the copy exists before the session opens its path and the app comes up after the session. They are destroyed in reverse, just like the locals they replace. The constructor body sets UserId and Deal, and that body runs only after all the members exist, so the lookups still happen after the app is constructed, as before. I could have written a free function that returns a tuple, but that would force the callers to hold the copy and session themselves. Lifetime control is the whole point here, so an object that owns them is the natural fit. With this in place TormelId has nothing left to do. I'll drop it and look the user id up through IntValue. That also rejects a NULL id, which TormelId did not check.

One behaviour does change. When tormel is missing, the error becomes IntValue's generic "Запрос ничего не вернул" followed by the SQL, instead of the tailored message. The query text is in the message, so I accept that. Each caller keeps `deal` as a local alias for demo.Deal so the rest of its body stays unchanged. A check should confirm that both the card and pay modes still run end to end against a demo database. It should also confirm that a database without tormel still fails at startup rather than running with a stale UserId.